The decimal-separator helpers are called `dotfix` and `commafix`. From those names a reader can't tell which direction each one converts, so call sites in the converter are hard to follow. Rename them so the names say what each one produces, and keep their behaviour exactly the same.

In ConverterModel::convert, the display value and the two equivalence fields eq1 and eq2 are run through `dotfix` with the locale, which puts them into the locale's decimal form. toTemperature runs eq1 through `commafix` first and only then reads it as a number or returns its text. The names describe an operation but not its result, and `commafix` in fact yields dot-decimal text, which is misleading.

The whole codebase is moving to names that state the output. The calculator and finance code are being switched from `dotfix` and `commafix` to `withDotDecimal` and `withLocaleDecimal` too, alongside renamed state fields like display and pointState. So in this file I am only swapping the callee names. I am not touching the order of calls, the arguments, or the ccchoice branch, because reworking the conversion logic would mix a refactor with a behaviour change.

The free functions' declarations and definitions need the new names too, probably in a shared header. That still needs a look, so that no old spelling survives. Existing converter tests for comma locales, including Celsius to Celsius returning eq1's text, should pass without any edits.